The check after an upload, which asks whether the published page is live, follows redirections with no clear limit. It also follows them wherever they point. When a site on the Internet answers with a redirection to this very computer, the check goes there and may report success from a local server. That can happen with 127.0.0.1, localhost, ::1, 0.0.0.0, odd spellings of those numbers, or a name that resolves to the loopback.

The wanted behaviour has two parts. The check follows at most five redirections. It never follows a redirection from an Internet site to an address inside this computer. In both cases it says why in its message. Redirections between local servers still work.

Today the verification tests cover a live page, another folder, a slow server, a single redirect and answers that are not web pages. Nothing pins down how many hops the check accepts. Nothing covers a public site that points the check back at this machine. I want both behaviours fixed in tests so the verifier cannot drift. All the test servers run on 127.0.0.1, so a test of "from the Internet" needs a way to make one local address count as public. That points to a test-only switch in the address classifier. The hook is probably TakeAsPublicForTesting from publish/AddressKind.h. I call it with 127.0.0.2 and reset it with an empty string straight after the check, so later tests are not affected.

For the hop limit I run one server that makes five redirections and another that makes six. Five must end Live, and the final address must be the fifth hop's index.html, which proves every hop was really followed. Six must give OtherAnswer, and the text must contain "(it sends browsers on through more than 5 other addresses)". I test the limit at both edges rather than with one large number, because an off-by-one in the comparison is exactly what such a limit tends to get wrong. The test server probably needs options for a hop count, a bind address and a redirect target; I still need to check HttpTestServer for these.

The main case is data-driven, one row for each way of writing a loopback address: 127.0.0.1, a mixed-case LocalHost, the decimal 2130706433, the octal 0177.0.0.1, 0.0.0.0, [::1] and the mapped [::ffff:127.0.0.1]. Each row carries the address the message is expected to name. That is the normalised form, so the decimal and octal rows both expect 127.0.0.1 and localhost is lower-cased. This pins down that the verifier judges the parsed address, not the text. A plain string match would miss these spellings.

A further row covers a host name that only turns out to be local once it is resolved. I take gethostname, skip the row if the name is "localhost", and resolve it with getaddrinfo for IPv4 only. I add the row only if the first address falls in 127/8, expecting the message to name that address as inet_ntoa gives it. On many machines the row simply does not appear. That is fine: the row exists to require that the refusal happens after resolution or connection, not only when the URL is parsed.

Each row starts a server bound to 127.0.0.2 that serves the other folder and redirects to the target. The expected verdict is OtherAnswer, and the text must contain "it sends browsers on to X, an address inside this computer". After the classifier is reset, the same redirection must still be followed when the target contains 127.0.0.1, giving Live. That shows the rule applies only to redirections that start on the Internet and does not break local setups.

The test needs arpa/inet.h and netdb.h for the resolver calls. The verifier itself must classify every redirection target, including hosts resolved at connect time, and produce both messages in the wording the tests expect. The message strings should be checked against the string table.